A game that allocates without end is killed silently by the system's out-of-memory killer, with no hint of what went wrong. The runner should end such a game with a fatal error naming its memory limit. Users should be able to set that limit with LUDORA_MEMORY_LIMIT_MB. They should also be able to print resident memory every N steps with LUDORA_MEMORY_EVERY, to watch growth during automated runs.

Today ReloadAutomation reads LUDORA_HEADLESS and LUDORA_FAST as flags. It parses LUDORA_MAX_STEPS inline: strtoll, and the value is kept only when digits were consumed and the number is positive, otherwise it stays 0. I now need two more counts from the environment with exactly the same meaning, 0 meaning "off" or "default": a step interval for printing resident memory, and a limit in megabytes. Copying that inline block twice more would be noise. So I'm pulling it into a small EnvCount helper next to EnvFlag and using it for all three fields. The rule stays the same: unset, non-numeric, zero or negative all yield 0.

The Automation struct needs memoryEvery and memoryLimitMB fields. The step loop will print when memoryEvery is set, and the memory-limit code will consult the MB value, falling back to its own default at 0. A test should check that LUDORA_MAX_STEPS still behaves as before. It should also check that the new variables read through ReloadAutomation and that garbage or negative input gives 0.